Today, changing a password does not end the member's other signed-in sessions. A phone signed in elsewhere keeps working with both its access token and its refresh token. The same happens when someone signs in with a temporary password after a reset: older sessions carry on. We want these two events to end the other sessions. The session that changed the password should keep working, including its refresh. Merely asking for a reset must end nothing, because anyone can ask for anyone's. Separately, checking an MRN that is already on record should answer 409, not 200.

As far as I can tell, a session is only checked for a valid, unexpired token. Nothing ties it to the password it was opened with. So after member/update_pass/ succeeds, an access token issued earlier on another device still opens content/. That device's refresh token still gets new access tokens from /m/api/tokens/. Signing in with the temporary password that member/password/reset/ sends works like any other sign-in, and it leaves older sessions alone too. The point of changing a password is usually to shut out whoever else has the account open, so this needs to change.

My plan is to record, per member, a moment or counter that marks where sessions before it stop counting. Access and refresh checks then compare against it. I need to look at how tokens and sessions are stored now. If sessions are rows I can delete or mark, ending them directly may be simpler than a counter. What matters is that a refresh token from an ended session gets a 401 as well, not only its access token. Otherwise the other device just refreshes its way back in.

The password change has to spare the session that made it. So the cut-off must exclude the caller's session, or move that session past the cut-off. Its existing refresh token must still work afterwards, and the access token it yields must open content/. A temporary-password sign-in is different: it ends every session opened before it, and only the new session survives. The reset request itself must not touch sessions. The member may not have asked for it, and ending their sessions on a stranger's request would let anyone sign anyone out. I also need to check that the 401 lands only on requests that carry an ended token. SignedOutRequestsNeverAnswer401 must still hold for signed-out endpoints given a stale token.

That same test also covers baby/verify_mrn. CW100001 appears to be an MRN already on record, probably the demo family's baby. Checking it should now answer 409, and a fresh MRN such as CW200001 should still answer 200 even with a stale token.

For tests, I'll open two sessions as the demo mother and confirm the second one works before the change. Then I'll change the password from the first and assert the following. The first still reads content/. The second gets 401 on content/ and 401 on /m/api/tokens/. The first's refresh succeeds, and its new access token works. A second test asks for a reset and checks that the old session still works. It then reads the temporary password from the console capture and signs in with it. After that, the old session gets 401 and the new one 200.